Tests that check for the peer layer's leftover temporary files look at the shared system temporary folder. When other tests or processes run at the same time, their files show up too, and the checks fail at random. Each such test should see only the temporary files it made itself.

Today `layerTemporaryFiles()` lists files matching `notecrate-resource-*` in `QDir::tempPath()`, which is the system-wide folder. Any test that asserts "no layer temporaries are left" therefore also counts files from parallel test runs or earlier crashes. That makes it flaky rather than wrong. The fix I want is to give each test its own temporary folder. I considered filtering by a per-test prefix, but the layer chooses its own names. Pointing `TMPDIR` at a fresh `QTemporaryDir` works without touching the layer, because `QDir::tempPath()` probably follows `TMPDIR` on Unix. So the helper lists the right folder with no change of its own.

I'll add an RAII guard that saves `TMPDIR` and whether it was set at all. It points `TMPDIR` at its own folder while alive. On destruction it restores the old value, or unsets it if it was not set before, so the environment goes back exactly as it was. I'll declare it first in `PeerPair` and in the fixture, ahead of `ScopedFastLimits`. That way it is built before any session writes a file and destroyed after everything else is torn down. Tests should confirm that the folder is private and that `TMPDIR` is restored.